Shrinking a picture by an extreme ratio with the lanczos3, triangle or mitchell filters gives wrong results. Once the ratio passes about 1/512, each source pixel's 8-bit weight rounds to 0. A flat picture then no longer comes out flat, and distinct regions lose their colours. This should work along either axis: for very wide and for very tall pictures, in 24-bit colour with alpha, 8-bit grey and 1-bit images. The output should keep the source's colours and alpha, and progress should climb steadily to 100. Users do scale huge images down to thumbnails, so this case needs to be right.

Right now `twoPass` hands the source straight to `TwoPass` whatever the ratio. The filter weights are 8-bit fixed point. When one destination pixel covers hundreds of source pixels, each source pixel's share of the kernel drops below the smallest step the weights can hold. Past a ratio of 1/512 every weight rounds to 0, so the sum carries no real information and the colours are lost. This happens in both the horizontal and the vertical pass, so it can happen along either axis.

I could raise the weight precision inside `TwoPass`. That would touch the inner loops of every resample and could shift results people already rely on. I prefer a cheaper, local fix. `blockFactor` picks the block size, per axis, that brings the shrink back within the filters' reach, and it returns 1 when no help is needed. When both factors are 1, the old path runs unchanged. Otherwise `blockAverage` boxes the source into blocks. The output is rgb24 for three channels and grey8 for one, including when the source is bits. `TwoPass` then runs on those blocks as plain samples. For this much reduction, averaging first loses nothing visible, and flat areas stay exactly flat.

There are several edge cases. Edge blocks on the right and bottom hold fewer pixels and must average only what they hold. Often only one axis needs blocking, so a factor of 1 on the other axis has to work. The blocked path must produce alpha just as the direct path does; how alpha reaches it still needs a look. Progress is split: the averaging reports up to half the total as rows finish, and a second `Progress` maps the filter's percentages onto the remaining half. The reported values must never go backwards and must end at 100.

Other parts are affected too. A 4-pixel-wide, 40000-row picture walked row by row through a file-backed image costs one mapping per row. To avoid that, `rowSlow` should map a window of whole rows of about a megabyte and serve rows out of it. Because of that, `holdRow` no longer has a single current row to unmap. The runs.bmp bomb expectation also changes: it should now check that the left part is white and the middle black, with skipped pixels left at 0, instead of a single white sample.

The test should use a source of 40000 pixels along one axis and 4 along the other, with the first half in one colour and the second half in another. It should scale to 64 along the long axis and 1 across, in both orientations, with all three filters and two threads. The sources are rgb24 with a non-full alpha, grey8 and bits. Samples at 0 and 27 should match the first colour, and samples at 36 and 63 the second. Alpha should stay 180 in the first half, and progress should be sorted and end at 100.